The tests for setting the tracker and controller data numbers live in two near-duplicate cases that repeat the same setup. For most refusals they only compare the printed error line and never check that the call actually reports failure. They also never confirm that a refused controller call leaves the controller record count untouched. I want one test that covers both setters. It should prove, for every refused input, that the call fails and that only the first failing check prints its message. It should also show that refusals change neither store, while valid numbers are still accepted.

Right now `SetTraNumberChecksInOrder` and `SetConNumberChecksInOrder` each build their own broken storages: an empty `CDataStorage` with only `log` set, copies with `mutex` cleared, and one copy with `dataNumber` cleared. Each then compares `.output` against `errorLine(...)`. Only the zero case for trackers and a single `33` call check `.result`. So a setter could print the right message and still return true, and most of these assertions would not notice. On the controller side, nothing checks that a refusal leaves `controllers.recordCount()` unchanged. Only the final count of 32 is checked.

Both cases exercise the same rule: the checks run in a fixed order, and the first failure produces exactly one error line. Examples are that "too big" wins over "not created yet" for the empty storage, and that the cross-kind "Delete … data list first" message wins over the missing mutex. That rule belongs in one place. A table of refusals fits it well. Each row holds the storage pointer, a flag choosing `setTra` or `setCon`, the number, and the expected message. A single loop then asserts `EXPECT_FALSE(outcome.result)` and the exact output for every row. `SCOPED_TRACE` on the message shows which row broke. I keep two helpers, `setTra` and `setCon`, and pick between them with a boolean instead of a function pointer. That keeps the row type trivial and the call sites readable.

One ordering detail matters. I want the tracker to already hold 3 records before the refusals run, so I can claim "a refusal leaves the number". So I call `setTra(tracker, 3)` first and check that it succeeds silently. I copy `trackerNoMutex` and `trackerNoNumber` from the tracker only after that call. That differs from the old tracker-side copies, which were taken from the fresh storage. The `dataNumber` row should still hit "Data storage has not been created yet." regardless, but it is worth keeping in mind. The controller copy is taken while the controller is still empty. After the loop I expect `trackers.recordCount()` to be 3 and `controllers.recordCount()` to be 0.

The message texts stay exactly as the code prints them today. That includes "Datt Storage" on the controller path, and the missing "CDataStorage: " prefix on "Delete controller data list first.", which is unclear next to its tracker counterpart. This test is meant to pin current behaviour, not reword output. Repeated strings like the too-big, no-mutex and zero messages go into named constants so the table stays scannable.

The edge cases I want covered by rows are these. The upper bound is 33 for trackers and 40 for controllers, which are both refused as too big even on an empty storage. The lower bound is 0, refused as zero on a healthy storage of either kind. I also want a number that is in range on a storage lacking its number, mutex, or creation. Finally, I want the cross-kind conflicts: a tracker number on a controller storage and vice versa. After the loop, the accepted path still needs checking. `setTra(tracker, 32)` must succeed and `getTraNumber()` must return 32. `setCon(controller, 32)` must succeed and the controller count must become 32, which confirms 32 is accepted for both.

Nothing outside this test file should need to change. The fixture members `log`, `trackers` and `controllers`, along with `errorLine` and `Outcome`, stay as they are. I will name the merged case after the behaviour it pins: the checks run in order, and the first failure is the one that speaks.